With --osc, the programmer should hold each SCK phase, low and high alike, for 24 oscillator periods plus a 5 % margin, rounded up to the next whole nanosecond. The margin protects a crystal that runs slightly faster than its label. This rule needs pinning down so it cannot drift unnoticed.

I need to check how the data-sheet link timing turns the --osc frequency into clockLowNanoseconds and clockHighNanoseconds, and confirm both phases come out equal. The rule is 24 periods times 1.05, rounded up. That comes to 25 200 000 000 divided by the frequency in hertz, taking the ceiling. Doing this in exact integer arithmetic matters. With floating point, a case that divides evenly, like 3 MHz giving 8400 ns, could land a hair above and round up to 8401. Rounding to the nearest nanosecond instead of up would shorten a phase and break the margin's purpose.

The test should take a few frequencies and check both phases against hand-computed values. Round crystals (12 MHz → 2100, 24 MHz → 1050, 3 MHz → 8400) show exact results stay exact. 11.0592 MHz → 2279 is a case where rounding up is actually exercised. Each failure should report the frequency, so one loop covers all cases readably.